An Image that owns pixel arrays a client made with its own new[] frees them in the library with delete[]. That happens when the client passes an array to loadDynamicImage with ownership, and when a codec the client registered decodes a picture. In the older build the library has its own heap, so these frees cross the boundary and stop the run. The image has to free each array on the heap it came from. Arrays that the engine's own codecs make must still be freed by the library.

Today Image::registerCodecs keeps one static object per engine codec and registers each of them. Nothing else can ask whether a given codec is one of those objects. When Image::adopt takes a decoded record it sets m_ownsData, and freeData later runs delete[]. It cannot tell a buffer made by an engine codec from one made by a client's codec. That buffer came from the client's heap.

I'll move the statics into an accessor in an anonymous namespace that hands back a fixed array of the nine codec pointers. registerCodecs loops over that array, and isEngineCodec does a std::find against it. This keeps one object per codec, as before, so registerImageCodec and registerCodecs still share the same instances. Identity by pointer is enough because those objects live for the life of the library. Another option is a flag on ImageCodec, but that would touch the public codec interface and every client subclass. A pointer lookup here avoids that.

Elsewhere, adopt takes the codec and hands non-engine buffers to ClientArrays, and freeData frees through ClientArrays::destroy. loadDynamicImage needs care when it re-describes the array the image already owns. That array keeps its heap unless the image stops owning it, and then it is given back. Tests should cover an owned client array passed to loadDynamicImage and a picture read by a client-registered codec for an unclaimed extension. Each image is then replaced or destroyed, and the run should not abort.